The Measurement field that holds the CxF3 ColorSpecification a file was read under is named `specification`, and comments say "colour specification". That generic name hides that it holds a CxF3 ColorSpecification identifier. Rename the field and align the comments, tests and test names with the CxF3 term, so readers see what is stored.

Today the Cxf3Read::Run path stores the chosen specification's identifier in `m.specification`. SpecificationLine appends it to the tooltip as "測定仕様: …", followed by the condition name when there is one, and SameMeasurement compares it. The generic name and the prose "colour specification" blur this value with any other notion of a spec. CxF3 calls the element ColorSpecification, and the test comments already use that word. I am renaming the field to `colorSpecification` rather than adding a wrapper or keeping an alias, because every use is a plain read or write and an alias would leave two names for one thing.

The rename also reaches the Measurement struct comment, the SourceNote header comment, SameMeasurement, Cxf3 tests and this read-notes test, whose name and comment now say ColorSpecification. Behaviour must not change. The tooltip still has to equal "CxF3・L*a*b*\n測定仕様: CS_D50_2_M1（M1）", and the Cxf3 tests still expect "CS_M1" and "CS_M0".